Taking a snapshot of a board, which copies every object, is slower than it should be. Each object record is a separate heap allocation. Its persistent fields are copied one at a time. The open-addressing map that pairs each original with its copy is private to this file, so the file writer still indexes object positions with a node-based map. I want copying objects and building snapshots to cost less in allocations and copy work, and saving to do the same. The copy behaviour must stay as it is: links remapped, Selected cleared, and partners that were not copied dropped.

Today `AssignCopy` calls `CopyHead`, which assigns about twenty persistent fields one by one, from `Kind` through `ThermalTag`. It cannot copy them as a block because the struct interleaves them with `Points`, `Groups` and `ConnectionList`, all vectors. Every `TObjekt` is also its own `new` through the `unique_ptr` in `ObjectList`, so a snapshot of a large board makes thousands of small heap allocations. `RemapLinks` already uses a fast pointer map, `PointerMap`, but it sits in an anonymous namespace and only maps `TObjekt*` to `TObjekt*`. The object block writer still builds a `std::unordered_map` of positions for every list.

I want the persistent fields in a plain base struct, `ObjectHead`, with `TObjekt` deriving from it and keeping the vectors, owned strokes, strings and working fields. Copying the head then becomes one assignment through the base reference, `static_cast<ObjectHead&>(c) = src`, which the compiler can turn into a block move. It also can't silently miss a field that is added later, which `CopyHead` could. The file layout should not move with the struct layout: the header comment says the offsets live in `WriteHead`. I still need to check that `WriteHead` and the read side address each field by name and not by memory layout. While I'm reordering, I'll group the working fields, pointers first and then `PartnerIndex` and the byte flags, so the record packs tighter. Nothing depends on their order.

For allocation I'll give `TObjekt` class-level `operator new` and a sized `operator delete` that forward to a slab pool in `model/object_pool.h`. `unique_ptr`'s default deleter then goes through the pool with no change at call sites. Since `TObjekt` has no virtual destructor, the sized delete receives `sizeof(TObjekt)`. That holds only while nothing derives from it and gets deleted through a base pointer, and I should confirm no such derivation exists. Strokes are `TObjekt` too, so they share the pool.

I'll move the pointer map into a shared header as a template on the value type, with the miss value passed to the constructor. `RemapLinks` becomes `PointerMap<TObjekt*>` with `nullptr`, keeping "a partner that was not copied maps to null". The writer can then use `PointerMap<int32_t>` with -1 in place of its `unordered_map`, and build it only once a link actually needs a position. That part belongs to the writer's file, but it is the reason the map has to leave this one.

`ReplaceWithCopies` reused target records to save allocations. Once records come from a pool, that reuse matters much less than the extra code path it costs. So I'll drop it and its declaration. Its callers probably switch to clearing the target and calling `AppendCopies`, and each call site needs a look to make sure the result is the same.

Tests should check that a copy carries every persistent field, including odd ones like `Reserved39`, `ThermalTag` and `LegacyGroup`, with `Selected` cleared. They should check that copied pad links and `FromPad`/`ToPad` point at the copies, that links to pads that were not copied become null, and that a written and re-read board gives the same bytes as before, so the head split doesn't change the format. A test that allocates and frees many objects, strokes included, should also run under a sanitizer to catch sized-delete or pool mismatches.